A save file shared with a copy of the game from before friends' tables now breaks that older copy. Once a single match at a friends' table is recorded, the file's overall streak and its list of recent matches include that match. The older copy checks the file, finds a streak longer than its matches or more matches listed than played, and calls the file damaged. The file should read in the older copy as the record of its local-table matches alone, and the current game should still lose nothing when it reads the file back.

Today `recordToJson` writes the friends' column under "friends", one `overall` streak taken over every match, and a single "recent" list in which each match carries a "withFriends" flag. A copy of the game from before friends' tables knows only "format", "strengths", "overall" and "recent". It ignores the rest but still checks what it does read. Those checks need a streak over all strengths that fits within the wins and losses of the three strengths, and no more listed matches than were played at them. Friends' matches break both. A friends' win can stretch `overall` past the local wins, and friends' entries in "recent" can push the list past the local played count.

The fix belongs in the format. The older keys have to hold the local table alone. The record now carries a `localOverall` streak, and `localTable()` adds up the three strengths. "overall" will hold the local streak, the streak over everything moves to a new "overallWithFriends" key, and friends' matches move out of "recent" into "friendsRecent". One alternative is to keep a single mixed list and filter it on reading, but the older copy cannot filter. Another is a separate file for friends' tables, but then the figures for all matches would be split across two files that can drift apart. Splitting the list loses the order played, so each friends' entry records "localBefore", the number of local matches played before it. That is the local played count minus the listed local matches, plus the local ones already passed. Reading can then merge the two lists back in order. A friends' match keeps no strength, so "strength" is left out for it, and reading sets it to `kDefaultStrength`. The list keeps up to `kRecentMatches` of each kind. The chart has to take only the last `kRecentMatches` of the merged list, and that change goes in the 成績 window.

In this test file, the old-file test currently builds its input by removing "friends" and each "withFriends". That flag is gone now, so I'll add a helper, `olderKeysOnly`, that copies just the four keys the older game reads. The old-file test becomes one write through it. After a friends' match is added, the test should also check that `localOverall` equals the old file's `overall`. `withOneFieldWrong` must stop treating "withFriends" as optional and allow "friends", "friendsRecent" and "overallWithFriends" to be missing. Every other key, including "localBefore", should still fail when it is absent. The bad files also need one with an impossible streak under "overallWithFriends", so that key gets the same check as "overall".

The main new test is a property test. With seeded `mt19937` runs from seed 1 to 40, and up to 600 events each, I'll apply rounds, played matches and left matches, mixed across the three strengths and friends' tables. Every third seed leans toward friends, so the per-kind list caps are reached. Every event goes to the full record, and only local-table events go to a second, local-only record. Then `recordProblem(record)` must be empty, and the JSON must read back to the full record. The older keys alone must read as exactly the local-only record. That is a strong claim: `localOverall` must equal a streak built from local events alone, and the local part of the list must be trimmed the same way.

To stand in for the older game's own validation, I'll write `olderGamesProblem`. It is a cut-down check covering only what friends' data could break: non-negative longest streaks, longest streaks no longer than their wins or losses, the current streak within the longest, and the list no longer than `kRecentMatches` nor longer than local played. It runs per strength and over the local whole.

Edge cases to keep in mind: left matches count as played but neither extend nor break a streak. A run may have no local matches at all, and then "localBefore" is zero throughout. Friends' matches may exceed `kRecentMatches` while local ones are few. The reader's handling of "localBefore" against the local count still needs a look on the reading side.